A path that is the home folder or one of the folders above it is refused only when the program can confirm it is a folder. When that check fails, the path slips through and the upload goes ahead. It should be refused every time, with the home-folder refusal text and before any connection. The handler's comment also wrongly says no user input reaches the upload, when a stop request does.

Right now StartUpload looks for a refused path with IsRefusedFolder. That helper needs both IsFolder (a successful stat reporting a directory) and IsHomeOrAbove. So the refusal depends on stat. If home or a folder above it cannot be stat'd, because it is missing or unreadable, the path is not refused. It falls through to the upload, probably into the file branch with a failure text instead of the refusal the comment promises. The danger the rule guards against is the location, not what stat reports. So I drop the helper and pass IsHomeOrAbove straight to std::find_if. A selection holding such a path is still refused whole. IsFolder may now have no callers in this file, so I need to check whether it is still used and remove it if not, to avoid an unused-function warning.

I also fix the comment above the handler. OnBusyCancel does let a stop request through while the upload runs, so "nothing the user does reaches it" is wrong. A test should give a home-or-above path that stat cannot resolve and check that HomeFolderRefusedText comes back with no connection made. A second case should mix that path into a multi-path selection and check the whole selection is refused.